Several whole-program tests start the program and drive it from a script in the same way. Each one builds its own start timer that waits for the main loop and the interval timer, its own safety timer that closes the main window, and its own check that the FTP and MQTT servers are listening. The refused-store-certificate test is one more copy of this. These copies drift: the bounds differ, and the waits sit in different places. The tests should share one way of running the program with a script, so that every test starts, waits and shuts down the same way.

Today the RefusedStoreCertificate test starts `ShellRun::Run` with the standard collaborators and the "pelmview" argument. A 50 ms timer waits until the thread's loop level is above zero and `AIOViewForm->IntervalTimer` is active. It then runs `drive`, clears the MQTT client's log handler and closes the main window. A single-shot 180000 ms timer closes the window regardless. The wait for the FTP and MQTT ports to listen is inside `drive`. The live-page reports test and the alarm test fixture hold near copies of this. The alarm fixture already has a protected `runProgram` member, and that member waits for the ports before the script runs.

I am moving that helper into `ProgramFolderTest`, since every one of these tests derives from it and it already owns `ftpPort` and `mqttPort`. The helper takes the arguments, the script and a bound in milliseconds. The bound defaults to 240000, which matches the two tests that used that value. A shared free function would need the ports passed in, so it is a worse fit than a fixture member. The listening wait moves into the helper, ahead of the script, so I drop it from `drive` here and in the reports test. The helper closes the window after the script. This test still needs to clear `MQTTClient`'s log handler before that close, so I put that call at the end of its script lambda. I pass 180000 to keep this test's shorter bound. The fixture header needs `<functional>`. The shared source needs the shell includes, `QThread` and `QTimer`. The test files lose the ShellRun, ShellCollaborators and QThread includes and their `using wholeprogram::listening` lines.

The helper returns whether the script started. This test keeps that result as an ASSERT and the reports test keeps it as an EXPECT, as each had before. The `driven` flag and the message-log checks stay as they are. If the servers never listen, the EXPECT inside the helper fails, but the script still runs. That is the same order the alarm fixture used.